Resetting the workspace, and starting up, can leave an empty groups.bin in a folder whose jex.cfg is missing or cannot be used. Such a folder is no workspace, so quitting at once should leave nothing behind. The empty groups file should appear only once jex.cfg has actually made a workspace.

In wsresetinline I call opengrouphome() with no argument after the config dialog and pwdcmd. That probably creates groups.bin whatever happens next, even though readstartupcfg may then return -1 and saycfgunused reports the config as unused. Startup has the same fault in a milder form: it passes haveConfig, which only says jex.cfg exists, not that it worked. A broken jex.cfg therefore still leaves a file behind. Testing for the file's presence cannot fix this, because only the result of readstartupcfg shows whether a workspace was made.

So in both places I open the group home with false. Groups that already exist are still read, and nothing new is written. Only after the config result is known do I call makegroupfile. In the reset path I do this only when cfg is 0. A -1 keeps the existing saycfgunused message, and any other return value makes no file. At startup, the startupWorkspaceInUse case still returns early, before any file is made. A test should check three folders after a reset and after a start. A folder without jex.cfg and one with an unusable jex.cfg should have no groups.bin. A folder with a good jex.cfg should have an empty one. An existing groups.bin should still load.